The build sheet's cut list is put together three separate times: once for the text sheet, once for the drawn page, and once for the JSON/CSV output. Each copy builds the piece rows and the "TOTAL CONDUCTOR" row by hand. The copies can drift apart, so a change to a row's name, note or order has to be made in three places. Every format should print the same rows from one definition.

Right now this file's cutRows builds its own cell vectors. It makes one per piece, holding the name, the count as a string, the length's mm, inch, tape and derivation, and the note. It then appends the TOTAL CONDUCTOR row, with an empty count and the note "the sides and the vertical halves end to end". The text renderer and the page drawer each hold a private Row struct with the same loop. Theirs fold the derivation into a "how" string, and for the total they always prepend the derivation and a comma. I want to move the row list into the sheet namespace: a sheet::cutRows that returns CutRow records, each with a name, a count, a pointer to the Length and a note. A how() helper joins derivation and note, and returns the note alone when the derivation is empty. The two renderers then call how(). One side effect is that the total's description no longer gains a leading ", " when its derivation is empty.

The local function here is named cutRows, which would shadow or confuse the new sheet::cutRows, so I rename it cutCells. It keeps derivation and note as separate columns, because JSON and CSV have distinct keys for them, and it reads the derivation through r.length. Both callers, sheetJson and the CSV path in render, switch to the new name. The Length pointers point into the CutList, so the list has to outlive the rows. Each call site uses them right away, so that holds. Tests should check that the JSON and CSV output is unchanged, with the total row last and its count empty. They should also check that the text sheet's how line is identical whether or not a derivation is present.